The first page of the case window takes dates that cannot hold and goes on. If the dismissal comes before the admission, "Atualizar até" comes before the filing, and so on, pressing "Próximo" on the dates page still moves on. Only "Tabelas" refuses them, and by then the notice's days are already reckoned from the bad dates. The dates page should refuse them itself, name the date and put the keys on it.

Also, with "Prescrição automática" ticked, "Data da Prescrição" should follow the filing date as it is typed. Today it keeps a stale date until "Tabelas".

Today the check on the case's dates, checaDatasDoCaso, runs only from the press on "Tabelas". Pressing "Próximo" on the dates page (PageControl2 at index 0) goes through verificaPagina, which reads each value through its kind, but nothing there sets the dates against each other. So a dismissal of 18/06/2015 against an admission of 05/08/2020 passes that page, and the next one too. Meanwhile diasDaLei computes from the reversed pair and EdiasAP shows 30, a figure that means nothing. The user sees the problem only later and far from the field.

My plan is to run the same check from the dates page's own press. I will not write a second, page-local set of rules, because the messages and limits already live in checaDatasDoCaso and must stay identical. The cases are: dismissal before admission, admission before 1940, a contract over 100 years, "Atualizar até" before the filing, and the dismissal before the start of the calculation period. The last one has two causes: a typed limitation date, or an automatic one derived from a later filing date. When refused, the page stays at 1 and PageControl2 stays at 0. Focus must land on the offending date, checked as both activeControl and focusRequested, even when the keys were elsewhere, for example on Edit_ProcN. For the two period cases the focus goes on dtademissao, not on the limitation or filing field.

diasDaLei should yield nothing when the dismissal comes before the admission, so EdiasAP keeps the last good figure (36 for two years of service). For the 1939 admission and the 100-year span the dates still read in order, so the law's days are computed and show 90. The test must expect exactly that rather than assume every refusal freezes the field. Once the dates are put right, the same press goes on with no dialog and PageControl2 moves to 1.

For the limitation date, dtapresc is refreshed from the filing date only when the salary history is laid out. So after the filing date is retyped, the field still shows the date from the last layout: 01/03/2019 while the filing reads 01/03/2023. I want a handler on Mdistribuicao's change that, while Cpresc is checked, writes the date five years earlier at once. Recomputing lazily would leave the shown value wrong in between. Edge cases: 29/02/2024 gives 28/02/2019, the last day of the shorter month. A half-typed or empty filing date must blank the field to the mask rather than show a date of some other year. Unticking brings back the date typed before and leaves it alone as the filing changes. Ticking again shows the filing date's value at once, with the field disabled.

This affects other fixtures. Anything that types its own dtapresc while Cpresc may be ticked would now be overwritten. The tax windows fixture has to untick Cpresc before typing the limitation date. Other tests that set dtapresc probably need the same look.

The tests pin the exact refusal texts with the dates in them, the page and tab that stay, the control that gets focus, and EdiasAP after each refusal. They also pin the dtapresc text for each filing date, including the partial and empty ones, and the untick and retick behaviour.